The picture guard tests make their own temporary folders by hand: they ask for a temporary file name, delete that file, make a folder under the name, and remove the folder as the last statement of the test. When a test stops early, for example on a failed assertion, the folder is never removed. The file also keeps its own copies of small byte read and write helpers that other tests now share. I want these tests to clean up after themselves however they end. The fuzz test should still keep its folder of crashing mutants when it finds any, so they can be looked at.

Today each of the three tests in this file that needs a folder builds it the same way. It calls wxFileName::CreateTempFileName with a prefix, removes the file that call creates, and calls wxFileName::Mkdir. Cleanup is a wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE at the end of the body. The sound-pictures test and the fuzz test both ASSERT on the Mkdir and then run long loops. gtest's ASSERT returns from the test function, so any fatal failure or early return skips that final Rmdir and leaves the folder in the temp directory. The memo test ignores whether Mkdir worked at all. The create-then-delete-then-mkdir dance also leaves a short gap in which the name is free.

Other tests are moving to a scratch folder object from support/ScratchFolder.h. It makes a uniquely named folder from a prefix when it is built, removes it when it goes out of scope, and can be told to Keep() it. The install test already holds one as a member instead of running mkdtemp in SetUp and removing the tree in TearDown. I'll use the same object here. Cleanup then rides on the destructor, so it happens on every way out of the test. I'm not patching each early exit with its own Rmdir. A test-fixture TearDown is also a poor fit, because these are plain TESTs and the memo one builds its folder inside a lambda.

The fuzz test needs the opposite of automatic cleanup in one case: when mutants fail, they are written into the folder and the path is reported, so the folder has to survive. So its scratch object is non-const. In place of the old "remove if failures are empty" line I call Keep() when failures is not empty. The other two hold theirs const. Each test checks that Path() is non-empty before turning it into a wxString with FromUTF8, so a folder that could not be made fails loudly instead of writing files to odd relative paths.

The memo test runs its body in a lambda that signals failure through _exit codes, already using 7 and 8 here. _exit skips destructors, but the scratch object is only built after those two exits. An empty path gets its own code, 13, which I should check does not clash with codes the lambda uses further down. On the normal path the lambda returns and the destructor removes the folder, which replaces the old trailing Rmdir.

The local ReadBytes and WriteBytes can go. The shared support/ProgramFolder.h now declares both, and WriteBytes writes with out.write over a truncated file, so embedded zero bytes in mutants survive as before. Two small differences need a look. The shared helpers open paths through fn_str rather than utf8_string, and ReadBytes reads with an ifstream rather than LoadSave::ReadFileBytes. Temp paths here should be plain, so I expect no change in behaviour. Once those helpers are gone, the LoadSave include goes, and so does wx/filename.h if nothing else in the file needs it. I still have to confirm that by building.

The behaviour worth pinning down is the folder lifetime. After a passing run, no tavimor-pictures, tavimor-fuzz or tavimor-memo folders should be left behind. After a fuzz run that finds crashing mutants, the kept folder named in the failure message should still exist with those files in it. The existing assertions about loading, refusal and the memo road should pass unchanged, because the picture logic itself is not touched.